The firmware window's periodic update check needs to behave predictably. With internet access and update checks both enabled, it should first check after one minute and then every two hours. Each check should run on its own, never overlapping another. The "New Version Available" link should appear only while a newer version really exists, and hide again when one no longer does.

The HTTP client now keeps handling events while a request waits, so windows stay painted. A second request started meanwhile fails at once rather than nesting. That means Timer_Update can fire again while Timer_UpdateTimer is still inside its version check. At best that is a wasted failed request; at worst the link visibility flips on a bogus "no". So the handler should stop Timer_Update before checking and start it again afterwards with the two-hour interval of 7200000 ms. The 60000 ms first interval is only for the first check after start-up. I also need to set LL_Update's visibility from the result both ways, not only show it, and I need to check whether the current code ever hides it.

To test this without a network, I make the version check replaceable on the window, probably as a callable member like check_version. The test can then inject results and see the timer state during the call. The test should enable internet and updates in Zentar.xml and pin the 60000 ms start. Running true, false, true, it should pin one check per tick, an inactive timer inside the check, and link visibility following each result. It should also pin the restart at 7200000 ms and the exact link HTML pointing to the GW44K10 download anchor.